When an entry is changed, the whole database file is written again, and every line is rebuilt from memory even though most entries did not change. A write after a change should copy the unchanged entries' lines straight from the file they were read from. That makes saving large files cheaper.

Today the header of DatabaseReader offers readLines(content) with no sense of where that content lies in the file. So a read can fill in entries but cannot say where each entry's line came from. The new Change read purpose needs the reader to keep that record. I give readLines an optional offset, left at -1 so existing callers are unchanged, and hold a std::unique_ptr<StoredLines> in the reader. A lines() accessor returns it, or null when the read is not for a change.

The constructor only makes StoredLines for a Change read without sinks. Lines are only noted for a read that keeps its entries in memory, so lines() must be null-checked. When the file is read in two halves, the second reader's lines are appended to the first. Every storedLine in the second half must then be shifted by the count that came before, except 0, which means nothing is stored.

Entries only get a stored line when their line is in the form a write would make: UTF-8, with the note field running to the end of the line. Tests should check three things. First, that a Change read records offsets that line up across the split. Second, that lines in another encoding or with extra fields are not copied. Third, that Everything and Totals reads record nothing.